The tempo code and its tests contain lines that do not match the project's layout. For-loops keep their body on the same line as the header. Switch cases put the return next to the case label. Some initializer lines and call chains run well past the width the rest of the code keeps. The task is to reformat these places to the common style so the files read consistently and any later diffs touch only real changes. Behaviour must stay exactly as it is.

The tempo functions are all correct as they stand. Three places in this file break the layout. In medianBeatsPerMinute the spacing loop keeps its push_back on the same line as the for. In tempoFactorValue each case keeps its return beside the label. In tappedTempo the beat-filling loop is written as one long line. The test sources show the same habit: single-line for bodies, a long lambda inside the BackgroundTempo initializer, a chained decodePlistValue call and a four-variable auto declaration that runs over width.

My plan is to move each loop body and each case return onto its own indented line. I will not add braces or fold the switch into a lookup. Changing the structure would go beyond what the formatter produces and could slip in a change in behaviour. The switch keeps its trailing return of 1.0 after the cases. The grid arithmetic in tappedTempo stays untouched, including the loop bound that uses std::max of duration and taps.back(). In the tests I only re-wrap: the lambda body, the worker argument, the declaration of a, b, loaded and silence, and the nested encode call. Other files probably need the same pass, and I should still check them.

Nothing should compile differently. No test needs to change its meaning, and the existing ones pin the behaviour. These include the doubled-grid beat check, the 87 bpm tap estimate and the beat-counter cases. They should pass as before once the layout settles.